The fake D3D9 device's GetViewport always succeeds, so tests can't check how the engine copes when the viewport can't be read. Tests need a way to make the next few GetViewport calls fail on any backend, just as they already can for Present and vertex-buffer creation.

Right now IDirect3DDevice9::GetViewport returns D3DERR_INVALIDCALL only for a null pointer. Otherwise it fills in a fixed 800x600 viewport with depth 0 to 1 and returns S_OK. The config module already injects failures with countdown ints, g_pendingPresentFailures and g_pendingBufferFailures, each set by a failXxx(count) function. I'll follow the same pattern. A g_pendingViewportFailures counter goes next to the others, declared extern in this file. failViewports(count) sets it and gets a comment in the header. Reusing the existing style keeps the harness API uniform, so I'm not inventing a separate hook.

In GetViewport the null check stays first, so a null argument doesn't use up a queued failure. When the counter is above zero I decrement it and return D3DERR_INVALIDCALL without touching the output struct. The method is const, but that's fine because the counter is a global, not a member. A test should queue N failures and check three things: exactly N calls fail, the output is left untouched on a failed call, and the call after those N returns the 800x600 viewport again.